The HTTP layer now wants to serve a request on the thread that reads every connection, but only when the handler can answer it right away. Today the transceiver client cannot say which requests those are, so the layer gets no such promise from it. The client should report, for a complete message, whether it would be answered at once: a plain GET for a static or built-in file or the 404 page. A CGI program, a PHP script, the index, a session, an application command, anything with a query or body, and non-HTTP messages must stay off that shared thread, however the path is spelled.

The request-handler base now has a virtual that asks whether handleMessage would answer a message at once, and by default it returns false. The client does not override it, so nothing it serves is ever handed over where it was received. serveFile decides on its own what runs as a child: paths under kCgiPrefix go to runCgi after findServableFile, and paths longer than kPhpSuffix that end with it go to runPhp. If I copy those tests into the new override, the two places can drift apart. So I'll pull them into a static runsProgram that takes the path's one form without its leading slash, and have serveFile branch on it too. Inside that branch the CGI test still picks runCgi over runPhp, so serving stays the same.

For answersAtOnce I check the cheap conditions first. It must be a KrXHeader request over HTTP with method GET and a declared length of 0, since a body can carry parameters. When there is an application, a non-empty query or the commandUrl_ path can start or continue a session, so those are refused. Without an application, they fall through to the file checks. I then normalise with kr::requestPathForm, so "//cgi-bin" or "/./cgi-bin" cannot slip past a plain prefix test. No form means the 404 page, which is answered at once. The form "/" is the index, which may be a script, so it is refused. Everything else is accepted unless runsProgram says it runs something.

The header comment on handleMessage needs updating, because it may now run on the hub's receive job. The test should go through a table of wire requests against clients with and without an application. It should cover spelled-variant CGI paths, "//", the command URL, a query, a GET with a body, a POST, a response, and a NUXEL-protocol GET.